On the PCASP screen, the "Configurar" page's month box (next to "Completar Mês Enviado_TCE") is a bare text box. It takes letters, symbols and any number of characters, even though it only ever means a month. Other screens now build their numeric and text fields in one shared, declared way, with a human-readable name attached. This screen should do the same: the month box accepts only digits, at most two, and is named "Mês"; the working-folder box is named "Pasta". The constructor is also one long block and should be easier to read, without changing how the screen looks or behaves.

Right now the `TFrmPcasp` constructor does everything in one run. It builds the tab widget, fills the "Correlação" page with the grid and its bar, and fills the "Configurar" page with the month line, the standard options, the folder group and the progress bar. Then it wires every button and finally lays out the dialog. `EdtMes` and `EdtPasta` are plain `QLineEdit`s with an object name and, for `EdtMes`, a maximum width. So nothing stops someone typing "ab" or "123" as the month, and neither field has a name that other code could use to describe it.

The sibling forms are moving to the shared field declarations in `core/ui/DeclaracaoCampo.h`. There a widget comes from `NovoCampo(parent, objectName, declaration)` with either `CampoDigitos(label, digits)` or `CampoTexto(label, length)`. The TCE sending form already replaces its hand-rolled `SomenteDigitos` call with `CampoDigitos`, so this declaration probably installs the same digit-only restriction. I'll use it here. `EdtMes` becomes `CampoDigitos("Mês", 2)`. `EdtPasta` becomes `CampoTexto("Pasta", 0)`, which matches how the current-account checking form declares its folder box, and the 0 probably means no length limit, which a path needs. Patching a validator onto the existing `QLineEdit` by hand would work too. But it would leave this form as the odd one out and give the field no label, and the point is that fields are declared the same way everywhere.

At the same time I'll break the constructor into `MontarCorrelacao`, `MontarConfigurar` and `LigarSinais`, as the other forms in this set are doing. The constructor keeps creating `PageControl1`, calls the three in that order, and then builds the outer `QVBoxLayout` with 6-pixel margins. The order matters. `LigarSinais` connects `BtnGravar`, `BtnFechar`, `BtnImportar`, `BtnExportar` and `BtnPasta`, and the `GuardarPendentes` hook, so every widget it touches must already exist. The two page builders must therefore run first. Building the outer layout last changes nothing, because it only adds `PageControl1`. The three new member functions need declarations in the class header, which still needs the edit.

A few details must survive the move. The object names "EdtMes" and "EdtPasta" still have to be set; `NovoCampo` takes them as its second argument, and anything that looks widgets up by name depends on them. `EdtMes->setMaximumWidth(40)` stays right after creation. `EdtPasta` must still be created with `GbPasta` as its parent so it stays inside the group box's `QHBoxLayout`. The `botao` lambda moves into `MontarConfigurar`, since only that page uses it. `ProgressBar1` stays hidden at start.

On edge cases: a month like "7" with a single digit must still be accepted, since the limit is at most two digits, not exactly two. Whether 13 or 00 is rejected is a range question the digit declaration probably doesn't answer. The OK button's handler still needs a look to confirm it validates the range. An empty month box should behave as it does today when OK is pressed. For the folder, an unlimited text declaration must not truncate long paths that `BtnPastaClick` writes into it.

A test should check that `findChild<QLineEdit*>("EdtMes")` and `"EdtPasta"` still resolve. It should check that typing letters into the month box leaves it empty and that a third digit is refused. It should confirm that setting a long path on the folder box keeps it whole. It should also confirm the tab order is still "Correlação" then "Configurar", and that clicking Fechar still rejects the dialog.